Automatic ligand selection today counts every atom within the bond rule (d ≤ r1 + r2 + tolerance, occupancy above the minimum). Disordered structures therefore get ligands from both disorder groups at once, and the coordination number is inflated. The default should pick a chemically sensible sphere and report what it left out. A `--sphere=radii` option, also accepted bare as `sphere=radii`, should keep the old behaviour. Help and tests should cover it.

Right now `SelectLigands` sends every automatic request to `SelectAutomaticLigands`, which applies only the distance and occupancy rule. I'm adding a sphere rule to `TRunOptions` with `Chemical` as the default and `Radii` keeping the old call. The chemical path returns its ligands, the atoms it excluded with a reason, and the disorder configuration it chose. Those go into `TCentreResult`, and the configuration is printed as a report line. Excluded atoms get distances and su from the same computation the ligands use, sorted nearest first with `stable_sort` so ties keep their order. The records gain `sphere` and `excluded` fields, and CSV and JSON each get their own rendering of them. Named ligands bypass all of this.

On parsing, the tests should pin the default (no option gives Chemical). They should also check that the bare form and the double-dash form both work and that the value is case-insensitive ("Chemical", "radii"). An unknown value must fail with exactly "invalid value for --sphere: bonds (chemical or radii)". The help text needs a `--sphere=<s>` line, and the bare-forms sentence should now list `sphere=x` alongside format and elements. The help test checks both.